Menu shortcuts appear in the desktop's language, not the menu's. On a German desktop the Edit menu shows "Strg+Z" beside the English "Undo", so every row mixes two languages. The shortcut text should match the menu's English, in the same modifier order GTK uses, and the keys should still work.

Select All is also wrong. It always applies the web engine's own select-all to the whole page. It should mark what the user means: all of a focused text field, or else every row of the focused panel. Ctrl+A should keep working and stay visible in the menu.

Today `Builder::item` creates a plain labelled menu item with `gtk_menu_item_new_with_label`. When an accelerator string is given, it parses the string and calls `gtk_widget_add_accelerator` with `GTK_ACCEL_VISIBLE`. That flag is what makes GTK draw the shortcut beside the title. GTK builds that text itself from translated modifier names, so the text follows the desktop's locale while our titles are fixed English. The mismatch comes from letting GTK render the accelerator at all.

I could try to steer GTK's translation, for example by changing the language environment. That would affect every other string GTK and the web view draw, so it is far too broad. Instead I will draw the shortcut myself. The item becomes an empty `gtk_menu_item_new` holding a horizontal box. The title label sits on the left, aligned to the start and expanding. A shortcut label is packed at the end, with the `dim-label` style class so it looks like GTK's own accelerator text. The accelerator is still added to `app.accelerators()`, but with no flags, so GTK binds the key without drawing anything. The text comes from a new `shell::shortcut_label`, which turns GTK accelerator syntax into English. It outputs modifiers in GTK's order (Shift, Ctrl, Alt, Super), treats Control, Ctrl and Primary alike, and uppercases a single lowercase letter.

For edge cases, I parse first and only build the custom row when `gtk_accelerator_parse` gives a nonzero key. Otherwise the item falls back to a plain label with no binding, as before. `shortcut_label` returns an empty string in three cases: an unclosed `<`, a bare modifier with no key, or a modifier it doesn't know such as Hyper. So any accelerator we use in the menu has to stay within the modifiers it handles.

For Select All, the WebKit editing command cannot know about the panels' rows. Only the page can choose between a focused text field and the focused panel. So the item becomes a `custom` one that emits a "menu" event with a select-all id, `kSelectAll`. `custom` therefore needs an optional accelerator that it passes on to `item`, so Ctrl+A stays bound and shown. The page side still needs a look to make sure it handles that id both ways. The other editing items keep their WebKit commands but now get the English shortcut text through the shared `item` path.

A table test should pin down `shortcut_label`. It should cover plain Ctrl+letter, Shift combined with Control to confirm the order, Primary read as Ctrl, named keys like Return and F11 passing through unchanged, and the three empty-result cases: a bare modifier, an unknown modifier, and an unclosed bracket.